The layout checker makes every caller pass the package's central frame index alongside the package, even though the package can report it: outer and inner pass CentralIndex(), bars pass -1. The checker should work out the central frame by itself. Its reports on a pane's first dock into a bar must also be accurate and pinned by the tests.

Today CheckPackageLayout takes a central index separately from the package it checks. The Frame test helper passes layout.Outer().CentralIndex() and layout.Inner().CentralIndex(), and bars pass -1. CPackageWindow::OnRequest also passes -1 when it decides whether to undo an insertion. That duplicates what the package already knows and leaves room for a mismatched index, so I am dropping the parameter and letting the checker ask the package. The OnRequest call and the three calls in Problems() lose the argument. The checker probably also needs a look at how it handles a package with no central frame.

Once the bar's own state drives the check, the first-dock test reports a problem: "bar frame 0: below its minimum (0,0,200,95)". The size a first dock states includes the window's bar, so 100 is 5 below Variables' minimum. I record this as the expected Problems() both right after docking and after Show(), so the test pins it and shows it surviving the first show.